Several tests each build the device lock file path by hand, joining the lock directory, the "LCK.." prefix and UucpLock::LockName. One test also formats the expected lock contents itself. These copies can drift apart. The tests should share one definition of where a lock lives and what it holds.

Today the end-to-end panel-closing test builds the lock path itself. It concatenates QUILLON_LOCK_DIR, "/LCK.." and UucpLock::LockName(device_), and that is why it includes link/uucp_lock.h. The line-survival test does the same thing in its LockPath(). It also reads the lock file with an ifstream and compares the contents against a snprintf of the pid as "%10d\n". If the naming or the format ever changes, every copy has to be found and fixed. The cleaner option is a shared test helper, testing::LockPathIn(dir, device), from integration/link/lock_files.h. The line-survival test gets LockText and ReadFile alongside it.

In this file the fix is to swap the include and call LockPathIn(locks, device_). The null check on the environment variable stays. The assertion stays the same: after the panel closes, the lock file must be gone. I should confirm that the helper produces the same "/LCK.." layout as before. If it doesn't, this test could pass simply by looking in the wrong place.